The form view widget creates and drives the screen-reader support itself, so every form view carries it and the widget cannot be used or tested on its own. The form view should be a plain window that knows nothing about accessibility. The game's player window should still give screen readers the same tree and announcements.

Today the `FormView` constructor calls `AccessibleForm::installFactory()` and builds an `AccessibleForm` that it holds in `accessible_`. The destructor resets it before detaching the platform window. `refresh()` calls `accessible_->refresh()` after `syncPointer()` and before `presentWhenDue()`. So the generic window depends on the accessibility layer. I want to invert that: whatever owns the window builds the accessible tree and listens for refreshes. I could pass in a `std::function` callback, since the header already pulls in `<functional>`. A Qt signal fits the widget better, though: it needs no constructor argument, and any number of listeners can connect. So `FormView` gets `Q_OBJECT` and a `refreshed()` signal, emitted at the same point as the old call, before the frame is presented.

`Q_OBJECT` also lets the accessibility code use `qobject_cast` instead of `dynamic_cast`. The moc setup for the new `Q_OBJECT` classes, including `FocusWatch` in a .cpp file, still needs a look. Teardown order moves to the owner: the accessible tree must go before the view it is keyed by in `liveForms`. Tests should now build the player window. They should check that the accessible tree still follows each refresh and is dropped cleanly when the window closes.